Writing a large configuration as version-control text (`ostrak text`) is slower than it should be, and the work is almost all in formatting objects' lines. Each object's parts and items go through many short-lived strings and vectors. Quoted fields are scanned twice. Buffers are cleared again on every run of objects. The wanted outcome is a noticeably faster text dump for large configurations, with output that stays byte-for-byte what it is today. That covers escaping, unnamed items, analytic kinds and empty parts, since the text is diffed under version control.

Today `ObjectText` takes a `std::string&` and hands it to `DescriptionText`, which wraps it in a fresh `TOut` for every object. `StreamText` and `ContainerText` write straight into the string. `WriteConfigurationText` formats runs of objects into two strings, clearing them each run. Because `TOut` clears a few kilobytes ahead before writing, that clearing is probably repeated for every object and every run rather than done once per buffer. I want `ObjectText`, `DescriptionText` and `StreamText` to take a `TOut&`, keeping thin `std::string&` overloads for other callers. The writer can then keep one `TOut` per run buffer and start it over at the front each time, so bytes already cleared are simply written over.

`PartLines` is the hot path: every item of a configuration shown whole passes through it. Right now `PartFields` builds a vector and then erases its front. `AppendFields` for analytic kinds takes a copied vector, and `model.ItemNodes` allocates the list of item nodes. Lines are built by concatenating `partName + ...` into temporaries, and `ItemFrom` recomputes `TypedItems` from the parent's first field for every single item. My plan is to use one `fields` vector per call, pass fields as a pointer and count, and compute `TypedItems` once per part. That last step needs the model to offer an `ItemFrom` overload taking the typed-ness, and it means the `TTypedItems` enum must be declared before `TModel`. Walking the children directly, through `FirstChild` and `NextSibling` while skipping `IsRefersList` nodes, replaces `ItemNodes`. I still need to check that `ItemNodes` selects exactly the same nodes in the same order.

Reusing `fields` across items and recursion needs care. `ItemFrom` must not keep views into the vector itself, only into the tree's text. That is probably the case, since `TItem` holds `string_view`s of the tree, but I should confirm it. The recursive `PartLines` for parts below declares its own vector, so the outer one is not clobbered mid-item.

For quoting, `AppendQuoted` currently scans for bytes that need escaping and then converts, which touches every field twice. Instead I convert in one pass with a check that reports failure and appends nothing. Only on failure do I drop the opening quote and fall back to `JsonString(U(ansi))`. This relies on the escaped bytes being the same in 1251 and UTF-8, as the existing comment says.

Edge cases need exact preservation. A part with neither own fields nor items must still print "нет". An item with an empty name is written inline as `#` and its one-based index, and this has to match what `ItemLabel` gives, which I keep using for the prefix of parts below. "Nothing past the name" still trims the trailing ": ". The analytic-kind branch must still print "поля 2-" followed by the field count.

A test should compare the whole text before and after on a configuration that has:
- fields with quotes, backslashes and control bytes;
- unnamed items;
- accounts with analytic kinds;
- empty parts;
- nested parts with "Refers" lists;
- more than 768 objects, so several runs reuse both buffers.

It should also cover a final odd run where the second buffer is reset and must write nothing.